Reading a colour map or a material out of a GOB/GOO container currently works only by container path plus a name. Each call opens the container, searches its directory and reads one entry. Callers that already hold an open container and a directory entry, such as a container browser or a batch job walking many entries, cannot read that entry directly. They have to search by name again, and the colour-map path also overwrites the active palette as a side effect. We want entry-level reads that return the palette or material as a value, with unchanged behaviour for the existing by-name calls.

Today readgobcmp finds the entry with findgobentry and matchesBareName, seeks to its data, checks the CMP header magic (throwing GobCmpEntryError on mismatch), reads a Palette768 and assigns it straight into ActivePalette(). readgobmaterial looks the entry up by stored name, fills a GobMaterial's entry field, and calls readMaterial. That helper lives in the anonymous namespace, mutates the material in place, and returns early for colour materials after calling flatColourSwatch. The actual decoding is therefore bound to name lookup, and for CMPs it is bound to global state. Nobody holding an InputFile and a GobEntry can reuse it.

I'll split each function at the point where the entry is known. readgobcmpentry takes the file and entry, does the seek, the magic check and the read, and returns the palette. readgobcmp keeps its bool contract: it returns false when no entry matches, and otherwise assigns the returned palette into ActivePalette() and returns true. For materials, I'll move readMaterial out of the anonymous namespace as readgobmatentry. It builds and returns the GobMaterial itself, setting entry first, so both the colour-swatch early return and the texture path return the populated value. The helpers parseMatHeader, flatColourSwatch, readTextureSize and decodeFirstTexture stay private, so the anonymous namespace now closes before the new function. I prefer returning values to exposing the old mutating signature because the caller then can't pass a half-initialised material.

Both new functions need declarations in the header, and that still needs a look. Error behaviour should not change: GobCmpEntryError and GobMatEntryError are still thrown on bad magic. Tests should pin that reading by entry gives the same palette or material as the by-name call. They should also check that readgobcmpentry leaves ActivePalette() untouched, that colour materials still come back with the swatch picture, and that the by-name functions still return false or nullopt on a miss.